Pausing a conversion does not hold back its results: a DDS file that finishes writing while the user has paused still replaces the file at its output path. While paused, no output file should be created or replaced, so a pause really stops visible changes on disk until the user resumes.

Today WriteDdsFile writes the bound DevIL image as DDS under temporaryPath and, once that file is complete on disk, moves it over outputPath. It replaces a file there but never a folder, and it refuses an outputPath that is the input file itself. On any failure, a full disk included, nothing is left at temporaryPath and an existing output file is unchanged. Nothing in that contract consults the pause state, so the final move happens whenever the write finishes. I want the move to wait until the pause gate is open. The expensive encoding still runs to completion, and only the step that changes the output path is held back. Stopping the encoder midway instead would leave partial work to resume and would be harder to get right.

I update the comment to state the new ordering and keep the failure guarantees as they are. A stop or failure that comes while the move is waiting must still remove the temporary file and leave the output untouched. The implementation and the pause mechanism it waits on probably live elsewhere and still need a look. A test should pin down three things. With the gate closed, a complete temporary file exists and the output is unchanged. Opening the gate moves it into place. Cancelling while closed leaves nothing at temporaryPath.